Some plugins watch pages whose content only appears after the page's own scripts have run. When checks are run from the command line, such pages come back as plain downloads, so these plugins see an empty or half-built page and report wrong values or failures. The program itself already shows these pages rendered. The command-line run should render them the same way, using the program's own browser profile with its cookies and storage, and it should honour the stored rendering settings for settle time, time limit and memory. That way a plugin gives the same result in both places.

Today the command-line main builds an EngineContext from the network manager, the alert and form factories and a quiet observer. It gives no renderer. The PagePrefetcher is constructed from the network manager alone, and the load-ahead loop passes it only the URL and post data of each plugin's next request. So every page, including one that needs its scripts run, goes out as a plain HTTP download, and whatever says a request must be rendered is lost before the prefetcher sees it.

I want one PageRenderer in main, built with the helper program found by FindHelperProgram under the name "orvane-render" and with modConfiguration::GetBrowserProfileFolder(). That way the cookies and storage match the program's. I hand it both to the context, through pRenderer, and to the prefetcher, whose constructor now takes an optional renderer. Rendered requests fail without a renderer, so leaving it out is not an option. Add now takes the whole PageRequest, so the render flag travels with the URL and post data. The helper should start lazily on the first rendered request, so runs without such plugins pay nothing. That is probably handled inside PageRenderer, and I should confirm it. I also read the rendering settings through ReadRenderSettings, which clamps them to their bounds, and copy them into Current(), the same way RememberPreviousValue is applied, so the renderer and the plugins see the user's configured values.

Other pieces have to change with this: the prefetcher's Take signature, the configuration functions that read and write the three render values, GetBrowserProfileFolder, and every caller that built requests from loose strings. A test should pin down a few things. A rendered request added to the prefetcher goes through the renderer. A plain one still uses the network manager. A prefetcher with no renderer reports a failure for a rendered request. Out-of-range stored settings come back clamped.